The sim tool's script interpreter handles every command in one long chain of string comparisons, each checking its own argument count inline. Adding or changing a command means editing that chain, and a command's arity and its behaviour are far apart. I want each script command (time, start, tick, menu, render, close and the rest) handled on its own, with its accepted argument counts declared in one obvious place. Existing scripts must keep producing exactly the same output and the same error messages, including the "station is closed" refusal.

Today `Polecenie` first refuses everything with "the station is closed" when `symulacja_` is null. It then walks an if/else chain on the first word. Each branch calls a local `argumenty(min, max)` lambda that fails with "wrong number of arguments for " plus the command name, then does its work inline or through helpers like `Pokaz`, `Pociagi`, `Menu(slowa, polecenia)`, `Tyknij` and `Do`. The `Blad` struct in the header probably has no remaining use, and it still needs a check before I drop it.

I'll turn this into a static `std::map<std::string_view, Komenda>` from command word to a member-function pointer, minimum and maximum argument count, and a `bezStacji` flag. Each handler, named after its script word, takes a `std::span<const std::string>` of its arguments. Splitting the branches into functions while keeping the chain would still leave arity scattered. The table puts the whole command surface in one readable block. The lookup happens before the closed-station check, so that check must still fire for an unknown word to keep today's behaviour. No entry sets `bezStacji` yet, so a closed station still refuses everything. The flag only lets a future command opt out. Logic shared by several commands moves into helpers: `ElementDiagramu` looks an element up by name, and `WybierzZMenu` picks from a list of `TPozycjaMenu`. These need `TElement` and `TPozycjaMenu` forward-declared, plus the `<span>`, `<string_view>` and `<map>` headers.

Tests should run the existing scripts and expect byte-identical output. They should also check the wrong-argument-count message at both bounds for commands with a range, such as menu and render at 1–3 and commands and tick at 0–2 and 0–1. Finally, any line after `close`, unknown words included, must still answer "the station is closed".